On slow machines the native demo misses frames, because every frame is always drawn at the window's full picture size. The drawing size should shrink while frames cannot be drawn in time and be stretched over the letterboxed box. A command-line choice should keep full size.

Today place_picture computes the letterbox and also sets the gfx line scale from it. demo_window_begin_frame sets the scissor and clears the black bars, then points the viewport at the whole picture box. Nothing can draw a frame smaller. The run loop is going to pick a scale for each frame from the frame times. So begin_frame takes that scale and passes the picture to a scaled begin. A new demo_window_end_frame, called before the swap, runs the matching scaled end, which stretches a reduced frame over the full box.

The line scale has to depend on the size actually drawn, not on the box. So I am taking gfx_set_line_scale out of place_picture and expect the scaled begin in picture_scale.h to set it. That needs a look when I write it. The gfx.h include goes with it.

The edge cases are a scale of 1 and a picture that exactly fills the drawable. At a scale of 1 both should keep the plain viewport and produce no stretch pass. A test should check that begin and end agree on the scale, and that the outlines follow the reduced height.